When a sky data file update fails, the warning dialog only shows the raw failure string from the download outcome, or "no reason given" when that string is empty. Users need a plain-language explanation of why the update failed, one that refers to the vendor host where that helps.

Right now CSkyvaneView::DataFileUpdated closes the progress dialog and builds a QMessageBox. On failure it puts outcome.failure straight into "The sky data file was not updated: …." and falls back to "no reason given" when that string is empty. The outcome object probably carries more than that string, and the raw text is often terse or technical. It also never says which host was involved, so the user is left with little to act on.

I want one helper, DataFileUpdateFailureInWords, that takes the whole outcome plus online::VendorHost() and returns a readable reason. Because it lives in app/update_data_command.h, the same wording can probably be reused and tested outside the view. I keep the empty-string fallback in the view so the dialog never shows a bare colon. I compute the reason even when the update succeeds, which costs little. Tests should pin the helper's output for each kind of failure, and show that an empty result still produces "no reason given".